The dialog-range check in this fuzz harness is a local helper. It encodes the settings-dialog bounds: averaging lengths 1..1023, thresholds 0..511, and the interlaced, test-mode and RGB flags limited to 0 or 1. Other fuzz targets probably need the same invariant. It should be one shared check in the fuzzing support code next to checkRestorable, so every harness enforces identical limits.

Right now the harness defines its own checkDialogRanges over a FilterSettings. It requires yAverage and uvAverage to be in 1..1023. The four vertical and horizontal thresholds, for Y and UV, must be in 0..511. The interlaced, testMode and rgbProcessing flags must be 0 or 1. It runs only on the non-text path. The text path already calls fuzzing::checkRestorable from the shared namespace. Keeping the dialog bounds in a private copy means a second harness would duplicate them, and the copies could drift apart. So I'll move the body into the fuzzing namespace beside checkRestorable and call fuzzing::checkDialogRanges from here.

I'd rather move it than keep it local and copy it wherever needed. The bounds describe the dialog, not this harness. The shared header and source need the declaration and definition, with the same check messages and bounds. They also need whatever `check` the body relies on. The length guard that follows is a separate rule and stays put: it runs the reference unless text-derived lengths exceed 1023. A fuzz run through the non-text path should behave exactly as before.